A mouse profile's keys can point at macros that no longer exist in the macro library, for example after a macro is deleted. Those keys should fall back to their own default bindings, and keys bound to macros that still exist should stay as they are. "Restore defaults" should replace the current profile with the shipped default document, both in memory and in the saved profile file. Neither behaviour is covered by a device-level test today, so a regression in either would go unnoticed.

The device test suite already covers macro keys being numbered by first use and short key lists not being read. Nothing checks what happens when the macro library on disk shrinks under a profile, or what restoring defaults does to the profile. I plan one test that works through the device object, using `LoadCurrentProfile`, `GetKeys`/`SetKeys`, `GetStages` and a profile reloaded with `CMouseProfiledata::LoadProfile`, so it checks the whole path and not the profile class alone.

The setup binds keys 3 and 7 to macro 4 (type 0x70) and key 5 to macro 1 (type 0x71). `CollectMacroList` should return the distinct macros in order of first use, {4, 1}. I write a `macro.config` with three `MacroInfo` entries, which probably makes macro 4 missing and macro 1 present. `RepairMacroKeys` should then report 1. The count is per missing macro, not per key, even though two keys depend on it. Both keys go back to their own defaults, which differ (0x10 for key 3, 0x13 for key 7), and key 5 keeps 0x71. Running the repair a second time should return 0, which shows it is idempotent.

For restore, I first assert that `DefaultDataFile()` exists, so that a missing resource shows up as a clear failure and not a confusing one. `RestoreDefaults` should return 1 and leave seven DPI stages in memory. The test then reloads `default.Json` from the profile folder and expects seven stages there and key 3 at 0x10. That proves the defaults were written to disk, not only applied in memory.